The history export's report heading and its own dates read differently depending on the computer's regional settings, so the same export looks different from one machine to another. They should read the same everywhere, while the table cells keep following the locale chosen for the read. The export should also propose a sensible file name built from the analyser and the date range. It should state which download the device and channel tables come from, or that the analyser has no main data in the history. Its extra tables should carry enough about their columns and rows for the output to format dates and numbers properly and to mark exceeded shifts.

At the moment `historyExportHeading` takes the request's locale and formats each date with `shortDateText(d, locale)`. `takeHistorySnapshot` copies `request.locale` into `snapshot.locale`. So the heading's "с … по …" and any date the report writes itself follow whatever locale the caller passes in, which is usually the system one. That is why the same history exported on two computers does not match. I want the report's own dates in one fixed form. The shared date texts already have a people-facing form, `dateText(d, DateForm::People)`, so the heading should use that and stop taking a locale at all. For `snapshot.locale` I'll pin Russian/Russia. The tables' cells are a separate matter: `RazborOsnData`, the exposure grid and the alarm-peak grid still get `request.locale`, because they should look the way a read shows them. I'll leave a short comment so nobody "fixes" that split later.

For the proposed file name I'll mirror the heading's five cases: same day, both bounds, only `from`, only `to`, and no bounds. Each date becomes `dd_MM_yyyy`, so there are no dots or slashes. Both bounds are joined with a hyphen, and the open cases get "с_", "по_" or "всё_время", with everything prefixed by "History_" and the device label. The device label is something I don't control: it could be a dotted serial, or for an unidentified analyser the stored address. So the whole result goes through `fileNameSafe` from the archive file-name helpers instead of me inventing another sanitiser here. Keeping the file name next to the heading means the two can't drift apart in how they describe the range.

Whoever reads the export also has no way to tell which download the device and channel tables describe. `mainDataOfRange` picks one record by `request.to`, and that choice is invisible. I'll put a heading note built from `shown`. When there is a record, the note gives its `downloadId` and its host-clock time in the people form via `clockText`. When `shown` is null, the note says plainly that the analyser has no main data in the history and that the tables hold only row labels. The null case matters, since the existing comment already says a never-identified analyser ends up like that.

The extra tables are currently built from three-part braces: title, grid and notes. The exposure, alarm, alarm-peak, calibration-due and overdue-use tables each need to tell the output what kind of value sits in each column, and the exposure table also needs to say which shift rows went over a limit. So the extra-table type has to take column kinds and, optionally, exceeded rows. I'll construct entries with `emplace_back`, passing an explicit `QStringList()` where there are no notes, because `emplace_back` cannot deduce an argument type from empty braces.

This pulls in more changes. The report-table helpers have to expose per-table column kinds and a way to list exceeded exposure rows. Their date texts move onto the shared `DateForm` texts, which is why the calibration grid now takes a form. The heading's callers must drop the locale argument. Whatever writes the export still needs a look, so that it uses the heading notes, column kinds and exceeded rows, and offers the proposed name.

Tests should pin the heading and the file name side by side for all five range cases, including the "с_" prefix and the same-day form. They should also check that the report's dates come out identical when the request's locale differs. For each table, the count of column kinds should equal the grid's column count, so a column added later without a kind fails at once. A no-main-data export should carry the note saying only row labels are present.